When two methods share one body, the encoder writes each method by rebinding the shared body's words on the fly, with a per-encoder rebind table. Encoding should instead write each method as the body its own object would have produced. Two methods should give two bodies, each bound only to the fields its object had when the method was made.

Today the encoder core keeps `rebind_`, a vector of context pairs. `enter_body` pushes the origin's object context and method context mapped to the sharer's. `bound` is consulted for every word the writers emit, and `leave_body` truncates the vector afterwards. This only remaps contexts. A word's index stays whatever the origin's binding gave it. Words the sharer's object would not have bound at the time the method was made are also still remapped. So the output can differ from what copying at make time would produce. Elsewhere, `function_own_body` now binds the copy with a field limit taken from `m[4].data3`. That makes taking the real copy the faithful answer.

So I replace the rebind machinery with a static `body_of`. If `function_shared_q` is true, it calls `function_own_body` and then returns `*function_more_cells`. The copy allocates. The encoder holds raw nodes and cells, so I disable collection with `GcEnabledScope(false)` around it. Both writers drop `bound`, `enter_body` and `leave_body`. Tests should encode two methods sharing a body and check that each decodes bound to its own object. They should also check that a field added to the object after the method was made stays unbound.